The comments in this test file wrap at different widths. Some wrap well short of the line limit, and one even breaks before a quoted command name. The table of command-line list cases is also hard to scan: the formatter splits most rows into one field per line, so a four-row table fills a screen. I want the comments filled to the full line width like the rest of the tests. I want each case in the table kept compact so a reader can compare cases at a glance, and a later formatter run must not undo this.

Two comments in this file are narrow. The one above FixturesAreReportedLikeACompilersErrors breaks right after "printed as", which leaves the quoted "tessaro --check" stranded on the next line. The one above ListCase wraps at roughly eighty columns. Other test files are getting the same treatment, so I will reflow both here to the full width. The wording stays exactly as it is; only the line breaks move. The kListCases table has a different problem. The first row fits on one line. Every row with a long bytes value or a check message gets broken by the formatter into one designated field per line, which hides that the rows are parallel records of label, name, bytes, check, list and ccf.

The code suggests one alternative: shorten names until each row fits, as a neighbouring test does by renaming a field to sep. That does not work here. The long parts are a test::writeLevelSet call and an exact expected error message, and neither can be shortened without changing what the test checks. So I will wrap the table in clang-format off/on markers and lay it out by hand. I will group short fields together on a line, keep the long bytes expression and the check text on lines of their own, and stay within the width. Each row should read as one case, without the field-per-line sprawl.

Nothing here changes behaviour, but there are still things to check. The designated initializers in every row must stay in member order (label, name, bytes, check, list, ccf) or the file will not compile, so CcfListsItsSet keeps .list before .ccf. The off/on markers have to enclose only the table, so kSet and the test class are still formatted as usual. A formatting check run over the file should pass. The parameterized LevelSetCommandLine cases should be the same four with the same labels, and they should pass as they did before.